The program-folder logic only builds on Linux. It finds the executable through /proc/self/exe, takes the per-user config location from XDG_CONFIG_HOME or HOME, and checks writability with the POSIX access() call. We now want a Windows build. There the tool should keep its settings under %APPDATA%\pennafor-setting-tool and still decide correctly whether it may write beside its executable.

Right now this file does three things directly. executableFolder reads /proc/self/exe and falls back to the current path on error. userConfigFolder builds the config folder from XDG_CONFIG_HOME, then HOME/.config, then the temp directory. resolveProgramFolder calls ::access with W_OK on the executable folder. None of that works on Windows. Scattering #ifdefs through this shared file would tangle the part that stays the same on both systems: the override folder, the check for an installed data folder, and the fallback with create_directories. Other modules split this way into per-system sources, for example the atomic file writer and the serial-port lister. So the two OS-bound functions move to a Linux source and a Windows source. The write test gets its own declared function, folderIsWritable, so this file keeps only portable std::filesystem code and no longer needs <cstdlib> or <unistd.h>.

The header comment for userConfigFolder should mention %APPDATA%. On Windows the writability check probably has to actually try creating a file, because access() does not reflect ACLs there. The build also needs to choose the right source file for each system. Tests should pin down three cases: an installed copy never resolves to its own folder, a writable folder that is not installed does resolve to itself, and an unwritable folder falls back to the user config folder.